When moving picture references to a new folder, a failure to write the picture index is currently not surfaced as a distinct result. The move should stop at the first failed write and report the error to the user, naming the index file. The log should record the failure and a count of zero references moved. Users need to know the index was not updated.

The move-references flow asks the user for consent. It then rewrites each picture's image_path in the document's database and logs a summary of how many references moved. When the store's underlying write fails, the user needs to see that plainly, and the index must not be half-updated. I want the outcome to carry a store_failed flag, and the loop to stop at the first failed write rather than carry on. The failure message should name the index file under index/pics., so the user knows which file to check. That message goes to the front end after the consent question, so two messages appear in all. The same text goes at the top of the log, followed by the usual "0 of 2 references was successfully moved." summary.

The test should swap in a failing store IO with no writes allowed. It should check store_failed, a moved count of zero, the message count and its content, and the exact log text. It should then restore the POSIX IO and confirm both locations still point at /photos. The move code and the outcome type probably both need updating.